Two test fixtures that fork a child with TMPDIR pointed at a private directory each build that environment block by hand, line for line the same. The duplication should go, so both tests get one shared way to build the environment before forking.

Right now ToolEndings, before forking, builds a vector of strings that starts with "TMPDIR=" plus tmp. It copies every entry of environ except those starting with "TMPDIR=", then makes a parallel vector of char* ending in nullptr for execve. The startup benchmark test in ToolCommandLines has the same six lines. Building it all before the fork matters, because the child should only open files, redirect and exec. Any change to the rule, such as how TMPDIR is filtered, would have to be made in both places.

I'll move this into the shared test helpers next to let_signal_act. It becomes a small class that owns both vectors and hands out char** through data(). Copying is deleted because the pointers point into text_'s strings; a copy would leave them pointing at the original. Each call site then needs to pass env.data() where it passed the old env vector's data. The header needs <vector>. The behavior should stay exactly the same: one TMPDIR, first in the list, and a terminating nullptr. The existing tests already check the child end to end.